Loading a large graph file spends much of its time on page faults as the record arrays fill. Today the code asks only for transparent huge pages, and that helps only where the system grants them on request. Large arrays that are filled right away should be ready before the fill on any system. A file whose count promises more records than it could hold must not make the loader commit that memory up front.

Right now `advise_huge_pages` takes the capacity of the reserved `recs`. It skips arrays under four 2 MiB pages, rounds the range inward to 2 MiB boundaries, and calls `madvise(MADV_HUGEPAGE)`. Where the kernel does not honour that advice, every small page still faults on its first write. The same pattern is in `FlatCounter`, which madvises its mmap'd slots, while `Splitter`'s `std::vector<char>` buffer is zero-filled on every resize. I'm moving this into one shared `map_ahead` in graph/memory.hpp, called in all three places, so the behaviour and the alignment handling live in one place. The Splitter buffer moves to realloc, with only the padding cleared.

The reservation comes from `count_hint(count_key)`, so it is a number the file states. Mapping memory ahead is only worth it, and only harmless, when the records really arrive. So I map only when `recs.capacity() * sizeof(Rec)` is at most `file_size_`. A bogus count still reserves the capacity as before, but it doesn't populate it. With a zero hint, the byte count is 0 and `map_ahead` should probably return at once. A test should load a normal graph with unchanged results, load a file whose count key far exceeds its size without a blow-up, and cover Splitter buffer growth across reads.